With a screen reader running, MC and MR change between greyed and available whenever the memory gets or loses a value. Only MS tells the reader about this today. After MC, M+ or M- the reader can be left believing MC and MR are usable when they are not, or the other way round. The reader should hear about every real on/off change of these keys, and should hear nothing when their state stays the same.

Today MemoryChanged redraws the widget and, if accessibility is active, calls AccessibleKeysChanged. Only MS raises that memory-change notification, though. MC, M+ and M- change the engine's memory without it, so a reader that depends on StateChanged for "memory recall" gets no update after those keys. Going the other way, MemoryChanged announces every time, even when the greying did not change. I want one helper that reads Core().Engine().MemoryValue() != 0, compares it with a remembered flag stored on the widget, and announces only when the flag flips. MemoryChanged calls it, and so does the core's button-pressed callback, which runs for every key, MC, M+ and M- included. I prefer this to adding more notifications inside the engine.

The flag starts at false. That matches an empty memory at construction, but I should check this if the memory could start non-zero. The test should step through M+ of 5 (told), M+ again (not told), M- back to zero (told), MS of 7 (told), MC (told) and MC again (not told).